The simulated module stays silent when a Modbus request uses a function other than 03 or 16, so the master sits until it times out. A real slave answers with an illegal-function exception instead. The simulator should do the same for functions such as 04, 06 and 0F. It should still stay silent toward other addresses and the broadcast address, and it must not act on those requests.

ShapeOf frames an incoming request by its second byte. Today it recognises only 0x03 as a fixed 8-byte Modbus frame, and 0x10 as 9 plus the byte count at offset 6. Any other function byte falls through to the other request kinds, so a 04, 06 or 0F request is probably never framed as Modbus. It would then never reach ModbusOutcome, which is where the exception reply will be built. I'll widen the framing along the lines of the Modbus spec. Functions 01 through 06 have a fixed 8-byte length. 0F, like 10, carries a byte count at b[6], so it needs at least 7 bytes before its length is known. I'm not adding a catch-all, because other first-byte patterns, such as the 0x4C 0x57 one, must keep working.

ModbusOutcome then returns exception 01 for functions it does not handle, but only after the address check. The test sends 04, 06 and 0F, each with a valid CRC. Each should get back the function byte with the 0x80 bit set and code 01. Sent to address 8 or address 0, each should get no reply. A 06 write to register 0x0C must leave the forward energy count unchanged. After the exceptions, a normal model read must still succeed.